Large answers from an origin are copied to the client through small read blocks: every byte is read into user space and written out again, which costs many system calls per megabyte on big downloads. The proxy should move large bodies faster, and do it for clients on a local socket pair and on TCP alike. Nothing else may change. Every byte must arrive once and in order. Content-Length, chunked and close-delimited framing must hold, and connections are reused only when the answer allows it. A client that leaves mid-answer must not kill the process or leave the origin connection pooled.

Today the copy loop reads body bytes into a block of at most kReadBlock and hands them to the writer, which sends them with MSG_NOSIGNAL. I plan a relay that moves long runs of counted body bytes from the origin socket into a per-thread pipe, then out to the client socket, with splice. The sizes that matter are a relay bound of 1 << 20 and a floor below which the few bytes left go the ordinary way. The relay skips the bytes unseen and counts them off the length or chunk. So the framing and reuse rules, which were easy to trust while every byte passed through the parser, now need a test that stresses exactly the boundaries the relay introduces.

The loader harness only ever gives the client a Unix socket pair. Splicing into a Unix stream socket and into a TCP socket take different kernel paths, so I add a small loopback helper. It binds a listener to an ephemeral port, reads the port back with getsockname, connects and accepts. A flag picks it instead of socketpair. I also carry g->output_healthy into Result, because a relay that hits a broken client has to report that the same way the old write path did.

To simulate a client going away, the drain thread gets a byte limit. Once it has that many bytes it stops receiving, closes its end and marks it -1 so the teardown does not close it twice. It only writes pair[1] before the join and the main thread reads it after, so no locking is needed. This case matters because splice onto a closed peer raises SIGPIPE, which send with MSG_NOSIGNAL never did. The writer blocks and drains that signal, and the test is what proves the process survives it.

The content is pseudo-random noise from a seeded mt19937, never a repeated pattern. If bytes were duplicated, dropped or reordered across a pipe refill, a pattern could still compare equal; noise will not. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. For the chunked answer I choose sizes around the relay bound: one chunk of exactly 1 << 20, then a single byte, then 2 MiB + 3, one of 64 KiB (at the floor), one of 13, and a trailer. That crosses the hand-off between relaying and ordinary reads at chunk ends in every direction.

The cases cover a Content-Length body of 3 MiB + 17, the chunked answer, each of those with HT_PLUGIN_LOG set so the writer wants the head parsed, a length answer with "EXTRA" behind it, and a close-delimited answer. The "EXTRA" answer checks that the relay never asks for more than the frame has left, and that the stray bytes stop the connection being pooled. The client must receive exactly the whole answer and no more. Each case loads twice, and the origin's connection count must be 1 when the answer allows reuse and 2 otherwise. client_close must match whether the origin closed.

For the client that leaves, I stop after 300 KiB of a 4 MiB answer. The load still returns HT_LOAD_OK, output_healthy is 0, and what arrived is an exact prefix. The next load on the same thread must arrive whole with healthy output, and on a new origin connection. That shows the broken copy was not pooled and that the thread's relay pipe held no leftover bytes to leak into the next answer. Both tests run once with a socket pair and once over TCP.